When a project has no output command and its output file lies outside the project folder (for example "../out/blinky.hex"), the SDCC link writes the program straight to that path. SDCC then drops its side files (.map, .lk, .mem, .cdb, .omf) next to it. That overwrites any files of the same names the user keeps in that folder, and litters a folder the build does not own. A build should change nothing outside the project except the program itself. The side files should stay in the project, and a rebuild should behave the same way.

As I understand the build engine today, with an empty outputCommand it probably hands the output file straight to the SDCC link as its target. SDCC names its side files after the program and puts them beside it. When outputFile points into another folder, that folder gets blinky.map, blinky.lk, blinky.mem, blinky.cdb and blinky.omf, and any user files with those names are silently replaced. An earlier test already holds that a build writes nothing outside the project that it did not make. This case slips past it because the linker is the one writing the files.

My plan is to decide first whether the output file lies inside the project folder. If it does, the link can keep writing there directly. If it does not, the link writes to a working name inside the project, blinky.tmp, next to its side files. The engine then copies that program to the requested path and says so in the pane with "Copying the linked program to '../out/blinky.hex'...". I prefer this to deleting the side files after the link, because deleting cannot bring back the user's own files once SDCC has overwritten them. The download file the engine reports stays "../out/blinky.hex", so the download path is unchanged.

The inside-or-outside test needs its own small, pure helper, LiesInFolder, because a plain string prefix check is wrong. "/p2/blinky.hex" must not count as inside "/p". "/p/../out/blinky.hex" must be normalised before comparing, and "/p/bin/../blinky.hex" is still inside. A trailing slash on the folder must not matter, and the folder itself is not a file within it. I will test these cases directly, apart from any build.

The end-to-end test uses the real SDCC kit and the blinky example. It fills the outside folder with the user's own side-file names and sets outputFile to "../out/blinky.hex". It then builds twice, because the second build must overwrite the existing hex cleanly and still leave everything else alone. After each build, the folder should differ from before only by blinky.hex. That file should begin with ':' and match blinky.tmp in the project. The .map, .lk and .cdb files should exist in the project, the copy message should appear, and no message boxes should be raised.